The resize corners in the panel status bar do not answer across their full 44-point handles. On the left, the control-panels toggle button sits over part of the handle. At the panel's rounded bottom corners, part of each handle falls outside the window's shape. Presses there do nothing. Every point of both handles should start a resize without a press landing on the toggle.

Today the teleprompter panel's status bar puts the bottom-left handle at x 0 and the bottom-right one flush with the right edge (356 on a 400-wide panel), each 44 wide. The toggle button starts at 26, so it covers the left handle's last 18 points. Handles that run into the very corners probably also cross the masked window's rounded outline, where no events arrive. The notch view already insets its handles by 20, but its toggle at 36 still overlaps the left handle. I'll inset the panel view's handles by 14 on each side, which puts them at 14 and 342. Then I'll start the toggle right where the left handle ends: 58 in the panel view and 64 in the notch view.

I considered two alternatives: stacking the handle above the toggle, or shrinking the handle. I'm rejecting both, because the toggle has to stay clickable and the handle should keep its full 44 points. The readout's right edge stays at width minus 26 in the panel view and width minus 36 in the notch view. The slot dots stay centred between the toggle's right edge and the readout's left, so that centring check must keep passing with the toggle moved.

The tests should pin down the new handle and toggle geometry in both views. I'll also add a controller-level test that presses across each handle, at mid-height and near its top edge. Each press point should lie inside the window mask, and the press should start a drag. The release should leave the panel width unchanged.